Formatting EXIF tag values is slower than it needs to be in two places. First, stripping NUL characters from ASCII and UNDEFINED values goes one byte at a time, even when a value is mostly long runs of NUL padding. Second, the fast path for the most common entries, a single SHORT or LONG stored inline, still pays for the setup of the full formatting machinery. Both should get faster while the output stays byte-for-byte the same, because these paths run for nearly every tag in every file.

Today RemoveNuls finds the first NUL from `begin`, then walks every remaining byte. It writes each byte to `q` and advances `q` only when the byte is nonzero, so there is no branch. That suits interleaved NULs such as UTF-16 comments. Padding is different: it is long runs of zeros, and there the loop does a store and an add per byte for nothing. I want to check eight bytes at a time. I memcpy them into a uint64_t, which avoids alignment and aliasing problems, and skip the whole word if it is zero. Otherwise I feed the eight bytes through the same branchless keep step. A byte-wise tail loop handles whatever is left under eight. Because `q` never moves ahead of `p`, copying the bytes of a partly nonzero word one at a time stays correct even though the write and read regions overlap. That is also why I read `p[k]` directly instead of using the loaded word. A SIMD compaction would be faster still, but it needs more code and portability work. This keeps the interleaved case almost as fast as now.

FormatValue builds a Formatter on its slow path. That object and `begin` probably give the whole function a large frame and register-saving work, and the inline SHORT/LONG fast path pays for them too. Moving the slow path into a separate [[gnu::noinline]] function leaves FormatValue small. It returns the helper's result unchanged, and the Type 2/7 condition for removing NULs is kept.

Tests should cover these inputs: all-NUL values of length 8, 16 and 17; a word with a single nonzero byte at each position; interleaved UTF-16 text that crosses word boundaries; and tails shorter than eight bytes. Each should produce exactly what the old per-byte loop produced.